The property-list sources, including the fuzz harness that round-trips parsed input through binary and XML output, do not follow one consistent layout. I want the whole codebase reformatted to a single style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This harness parses the fuzz input with core::parsePropertyList and returns early on failure. It writes the value with toBinaryPropertyList and aborts if the result is empty, fails to parse back, or differs from the original. It also writes XML with toXmlPropertyList and aborts if non-empty XML fails to parse back. The logic is fine. The layout is the problem. The opening brace sits on its own line, single-statement ifs wrap onto a second line, trailing comments have one space before them, and the long parse call runs past the column width the rest of the project is moving to.

I am applying the same style everywhere instead of hand-editing this file. Braces attach to the function signature, a short if stays on one line, and there are two spaces before trailing comments. A call that is too long breaks after the assignment. The other sources get the same treatment, including include ordering and "}  // namespace". No test needs to change. The existing fuzz and unit tests should still pass unchanged, and the generated code should be the same.